The test that checks when KeyPressed waits builds its own throwaway key source and installs and removes it by hand, even though the KeyCodes fixture already supplies a fake key source to its tests. This duplicates setup and leaves cleanup to the test body. I want this check to live alongside the other key-code tests, use the shared fake, and stay as short as its neighbours.

Today the test KeyPressed.OnlyARepeatedEmptyPollWaits defines an IdleCounter, a KeyEventSource whose Peek always comes back empty, whose Read returns an escape event and whose Idle counts calls. The test passes it to SetKeySource and undoes that with SetKeySource(nullptr) at the end. The KeyCodes fixture already provides a fake source, keys_, and KeyPressedLooksAtTheQueueOnly uses it. So the fixture handles installing and removing the source, and this test repeats that work in its own body. I want to make it a KeyCodes test that counts idles in a local integer, hooked up through a callback on keys_, such as an onIdle member. That means the fixture's fake needs such a hook, and I have to confirm its Idle calls the hook and that its queue starts empty. Otherwise the first polls would not be empty and the count would be off.

The behaviour the test pins down stays as it is. Five polls with Lib::Delay(60) between them on a VirtualClock give no idles. Repeated polls spin for at least 2 ms and then wait on each poll, and the loop runs until three idles are counted or five seconds pass. A WrStr("") in between ends the run, so the next KeyPressed does not wait and the count stays at 3. The clock is still reset by hand with Lib::SetClock(nullptr).